The font list carries a public hash trie member that, as far as I can tell, nothing keeps in step with its fonts. The font class's comment speaks of tries and shared addresses instead of saying how a font hashes and compares. Drop the stray member and make the comment describe the real contract.

Today the font list has a public `TObjectHashTrie HashList` beside `DefaultCount` and the private `items_` vector. Fonts are owned by `items_`, and lookup probably goes through `FindFont`, so the trie looks like a leftover. The comment on `TXFont` explains why `THashItem` is the first base: the tries keep untyped pointers, so a font and its hash item must share one address. If no trie holds fonts any more, that reason is stale and misleads readers. The comment should instead state the hash contract. The hash covers the attribute bytes and the name, and equality compares them exactly. `FindFont` differs, because it ignores the case of the name.

Before removing the member I still need to search for any use of `HashList` and delete or redirect it. I keep the base order as it is, since other code may still rely on it. There is no new behaviour to test, so a clean build is the check. Existing font-lookup tests should pass unchanged.